Today a recovery file gives back any text it holds, including ones no timetable cell can take: a NUL, a line break, DEL or another control character, or a text longer than a cell holds. Once such a text is back on a cell, every later save fails, so the user is stuck. Damaged or hand-edited recovery files can also carry stray escapes or lines after the end marker and still be taken. Such recovery files should be refused with a stated reason, like other damage. Ordinary texts, tabs and texts right up to a cell's length should still come back intact.

Right now the round-trip test treats line breaks and carriage returns inside a text as something the recovery format must carry, and it round-trips a 100000-character text. So decode hands back whatever encode can escape, whether or not a cell could ever hold it. The refusal list covers structural damage: a file cut short, a day out of range, a negative lesson, a damaged digest, an ini file, an unknown week, an unescaped blank. It says nothing about what a text itself contains.

The cause is that decode checks only the file's shape and not the values it returns. A NUL is the worst case. Once it is back on a cell, no line of the timetable file can hold it, so every save after that fails. I want decode to accept only what a cell takes and to refuse the whole file otherwise, filling `why`. I could strip or replace the bad characters instead, but that would quietly change the user's text. It also fits badly with the rest of decode, which refuses rather than repairs. Refusing keeps one rule: a recovery either comes back exactly as written or does not come back.

The bounds need care. A tab must stay allowed, because a timetable file's text may hold one. A text of exactly 32767 characters is taken and 32768 is refused. NUL, a line break, DEL (0x7f) and a C1 control such as 0x85 are refused. The round-trip row for length stops at 32766 because its name says the test adds a mark. I still need to check exactly what roundTrips appends, so that the row lands on the limit and not over it. The "blanks, %" row swaps its line breaks for the unreserved marks -._~ so that escaping is still exercised.

Three new damaged fixtures have to exist beside the others: nul-in-a-text, escape-in-a-text and line-after-end. Each must fail decode with a non-empty reason. Line-after-end and a bad escape are further shape checks that decode should probably gain together with the value checks. Encode itself should stay as it is. The new test builds a Recovery with one Week::A cell, runs it through encode and then decode, and compares both `has_value()` and `why.isEmpty()` with the expected outcome. That pins down that taken texts come back with no reason and refused ones carry one.

The state-folder test also needs tidying. Another part of this work moves a recovery aside under a dated name when the timetable file has changed. After removing its own file and folder, the test should remove any leftover files in the parent folder so that nothing lingers for later runs.